Importing a schedule file into a season that already has games silently adds a second set of games on top of the first. Re-importing the same file by mistake doubles the schedule with no warning. Before storing anything in such a season, the importer should say how many games are already stored and how many the file would add, and import only if the user agrees. Seasons with no games should import without any question. The import report should also say how many lines of the file were skipped, so users can tell when parts of the file were unusable.

Right now importScheduleFile reads the text, collects the season's teams from loadedTeams, and loops over parseSchedule(text), creating a Game for each line. Nothing checks whether the season already holds games, so a second import just adds more. The parse result also carries no count of rejected lines, so the summary can't report them. I'll switch to readSchedule, which returns a ScheduleFile holding both the games and skippedLines. That lets me ask the question before any team lookup or storing, pass the skipped count to the summary through setSkippedLines, and have ScheduleImportSummary add "N lines were skipped." to both the success text and the "no usable game lines" text.

The check goes in its own helper, importAddsToStoredGames. It asks the database for GamesInSeason and returns true without asking when that count is zero or the file has no games. The second case matters because a file with nothing usable should still reach the "No games were imported" report instead of a pointless question. Otherwise it puts a Yes/No Alerts::Question, with "1 game" vs "N games" worded correctly, and goes ahead only on answer 0. When the user says No, it returns before any report and stores nothing. Tests need to cover: a season with no games gets only the import report; Yes adds the games and No leaves the count alone; and the existing re-import test needs a primed answer. The import-case expectations also change to include the skipped-line text.